When the user types or moves the text caret in a text box near the window's edge, the window does not follow. The caret and the text being edited can end up out of sight. Editing a text box should keep the caret visible by scrolling the region window only as far as needed.

Today RegionView only offers HideTextCaret and ShowTextCaret for a text box node. Its comment says they are shown only while the node is selected and visible. Nothing lets the node ask the view to scroll, so keeping the caret in view has no place to live. The node is now taking over key and character editing itself (KeyDown, Char, caret moves). It also reports where the caret and highlights are, so it needs a way to tell the view which rectangle must stay on screen.

I'll add a ScrollIntoView(rect) hook to RegionView. The rectangle is in view pixels and is grown by 8 pixels on every side, so the caret doesn't sit right at the edge. The scroll should be the smallest one that shows it. I'm giving it an empty default body rather than making it pure virtual, so views that don't scroll still compile. I'll also extend the caret comments to say the node supplies CaretRect and HighlightRects and calls the view when they change. The recording test view overrides ScrollIntoView to collect the rects and clears them in ClearRecords. Tests can then check which rectangle a caret move asks to show.